The shopping list operations code has its own private helper for turning a price field in a reply into two-decimal money text. Other reply-reading code probably needs the same rule. Keeping a separate copy risks the copies drifting apart, so that prices show up differently on different screens. The parsing of WebPrice and MRP should use the one shared rule for reading money from replies. Behaviour should not change.

Right now itemFrom fills webprice and mrp through a file-local priceAt. It reads the key with platform::numberAt, returns nullopt when the value is missing or not finite (checked with std::isfinite), and otherwise formats it with platform::formatMoney. That is the only reason this file includes cmath. This rule is not specific to shopping lists. The other reply-reading helpers already live in a shared place, and this file would need to include ReplyReading.hpp from the business logic layer. So I want to call the shared moneyTextAt from that header and delete the local copy, instead of keeping it and letting the two versions drift.

The part that matters is that moneyTextAt behaves exactly like priceAt did. A missing key, a non-numeric value, NaN or infinity must all produce nullopt, so the field keeps its default value. A finite number must produce the same formatMoney text. I still need to check the header's implementation and confirm that it keeps the finiteness check. Once the local helper is gone, the cmath include is unused here and can go. A test should give itemFrom an entry with a finite WebPrice and MRP and check the formatted text. It should also give a missing key and a non-numeric value and check that webprice and mrp stay untouched.